A UTF-8 bank file whose amounts group thousands with a thin space (U+2009) or a narrow no-break space (U+202F), such as `-1 234,56`, is refused with "Ungültiger Betrag". The same amount grouped with an ordinary no-break space imports fine. Both blanks should group thousands exactly as the no-break space does. That should hold in a bank file's Betrag cell, in a DATEV batch's amount field and in both Buchungsbeleg files. In a booking text they should stay a blank. Such files come straight from banking software, so refusing them blocks ordinary imports.

Today the amount readers accept the no-break space (U+00A0) as a thousands separator. The other two blanks that locales and banking exports use for the same job fail: U+2009 and U+202F arrive as three-byte UTF-8 sequences that the amount parser does not know, and the cell is refused as "Ungültiger Betrag". The fix belongs where amounts are read, so that these two sequences become blanks before the grouping check. That way every path that reads an amount benefits, not just the CSV table. I want a test that proves this for each entry point rather than trusting a shared helper to reach them all.

The test loops over all three blanks, the no-break space included, so that a regression in the known-good case shows up next to the new ones. For the bank file I build a small table with a header and two rows. One row has `-1<blank>234,56` and the other `1<blank>000<blank>000,00`, so a single grouping and a double grouping are both covered. I map Datum, Text and Betrag, and expect ov_import_check_table to raise no failure. Then ov_import_csv_bookings must give "S 1234.56" and "H 1000000.00". The SCOPED_TRACE names the code point so a failing loop is clear.

Building the table is the same boilerplate the file-mark tests repeat: read the text with ov_import_table, set the columns and untick the header row. I move it into a shared test helper, ov_test::mappedTable. The file-mark test file switches to it too, and this file includes the helper header.

The text must not be touched by this. The purpose cell contains `RE<blank>1`, and I pin how it lands in TEXT. The thin space ends up as a plain space. The no-break space and the narrow no-break space both end up as a no-break space. The trailing blank in the expected TEXT comes from how the text columns are joined, and I take it as the reader gives it. Pinning this keeps anyone from "fixing" amounts by rewriting blanks across the whole line.

For the DATEV batch and the Buchungsbeleg file I reuse sepRead and sepFile with `1<blank>234,56`. Each must read OK, give two pairs, and book BETRAG "1234.56". That covers a batch's field and the Buchungsbeleg files. A grouped amount there is read the same as in a bank cell.

One existing expectation in this file also has to follow a change in the DATEV reader. A batch's negative amount is now booked as its size on the other side rather than as a signed amount on the named side. The ImportThousands test expected DATEV to keep the minus sign in BETRAG, while the Buchungsbeleg types dropped it. Now every type drops the sign. For DATEV I additionally check SH: "H" when the amount was negative and "S" otherwise. I update the comment there so it states both rules.